Two things in ON ERROR trapping do not match Microsoft BASIC. First, several error rows share a number: Bad MML and PUT@ before GET@ both report 5, and Bad File Mode reports 54 like File Already Open. A handler reading ERR therefore cannot tell which error it was given. Each number should stand for exactly one error. Where neither the PC-98 nor GW-BASIC fixes a number, the error should get one of its own.

Second, ON ERROR GOTO 0 inside a handler only switches trapping off and carries on. It should end the run with the error the handler received, reported at the line where that error happened.

Right now `TErrorTrap::Catch` takes the error number, whether the error is trappable, the failing line, and the start of the failed statement and of the next one. From that the trap keeps only `Number()`, `Line()`, `FailedStatement()` and `NextStatement()`. `ExeBasicOnErrorGoto` pops the target, and when it is line zero it calls `SetHandler(0)` and returns. Inside a handler the program then runs on as though the error had been dealt with. To end the run with that error I need to raise it again with the same message, and the trap does not remember which error it was.

I will have `Catch` also take the error's key and keep it, readable through `Key()`. `CatchRunError` already holds `RaisedKey`, so it passes that along. I could look the key up from the stored number with `KeyOfNumber`, but that only works once the numbers are unique. Even then, `ERROR n` can carry a number no row has, and `KeyOfNumber(200)` already gives `UNPRINTABLE_ERROR_KEY` for such a number. Keeping the key the machine actually raised is both exact and simpler.

In `ExeBasicOnErrorGoto` the GOTO 0 path still clears the handler. When the trap is not in a handler, it returns as before. When it is in a handler, it builds the exception with `RuntimeExceptionIn(ErrorTrap.Key(), ErrorTrap.Line())`, so the message names the original line and not the one PC is at now. It then clears `RaisedKey` and `RaisedText` before throwing. That matters because `CatchRunError` only takes errors whose text matches `RaisedText` and whose key is set. Clearing both means no handler catches this error and no later step assigns it a different line.

The number table needs the same attention. The ordering test only checks `EXPECT_GE`, which is why the shared numbers got through. I want strictly increasing numbers and a failure message that says why: a handler could not tell that row from the one before it. Errors with no known PC-98 or GW-BASIC number move to 90 and up, where no Microsoft BASIC uses a number. The rows also get an origin column so it is clear where each number comes from. I will add Input Past End at 55 to the common-number cases, since it is now the only row with that number.

While I am in `CatchRunError`, there is a problem with stops. A Kill, Ctrl+C or time-out that comes in while a handler is active currently makes the function refuse the error, so the run ends with that error instead of Break. If the error is trappable and a handler is set but not yet running, the run should end as Break, just as it would at the next instruction. In every other case it still declines the error.

The tests have to change because `Catch` now takes a key. I will use named constants for the divide-by-zero, out-of-memory and file-not-found keys. The handler test should pin down that `Key()` after a catch equals the divide-by-zero key, compared with `EXPECT_STREQ`. It should also keep the existing checks: no handler means no catch, the memory budget is never trapped, an error inside the handler is not caught, RESUME works only once, and GOTO 0 ends trapping. The never-trapped set should stay exactly out of memory and internal error.